Two exercise windows, the compound-word one and the collective-noun one, each rebuild their on-screen top-to-bottom order from the exercise logic's slot indices. This duplicated, logic-dependent code should give way to one shared way of ordering controls by where they actually stand. Tab order and the first answer should then follow what the user sees.

Today FinestraComposti::paroleDallAlto builds a list of LogicaComposti::Caselle entries and puts each word at the index given by logica().posti()[i]. FinestraCollettivi::nomiDallAlto does the same with LogicaCollettivi::Coppie. Both lean on posti() being an exact permutation that matches the layout. If it does not, the list can hold null slots or the wrong order, and that feeds straight into ordinaTab and primaRisposta. Asking the widgets where they are removes that coupling and lets both windows share one routine. So I'll add a generic helper in Controlli that takes a list of widgets and returns it stable-sorted by y(). The stable sort keeps array order for widgets at the same height.

One thing to check is that the words have already been moved into place when aggiornaEsercizio calls ordinaTab. Otherwise y() would still hold stale positions. The private paroleDallAlto declaration and its comment go away, and nomiDallAlto becomes a thin wrapper. A test should confirm that primaRisposta returns the topmost word and that Tab moves down the column in screen order.